When a process has SIGBUS ignored before it maps a guarded file, a SIGBUS sent by another process or by kill should stay ignored. Today the guard's pass-on path puts the default action back and raises the signal, so the process dies. The guard should not change what the process chose to do with a sent signal.

Today PassOn hands a bus error outside the guarded mappings to the action that was there before. If that action has SA_SIGINFO it is called. If it is a plain handler other than SIG_DFL or SIG_IGN it is called too. Otherwise the default action is restored and the signal raised again. SIG_IGN falls into that last case, so a sent SIGBUS that the process meant to ignore now kills it. An ignored sent signal would never have reached the process without the guard, so the guard should just return in that case. A real fault is another matter. The kernel does not let an ignored fault simply vanish, and returning would re-run the faulting access forever. So I only return when the previous handler is SIG_IGN and si_code is at or below zero, which marks a signal sent from user space. I also update the comment above PassOn to say this.

For the test, a child ignores SIGBUS, maps a file and then kills itself with SIGBUS. It must exit normally with status 0. The existing test that a bus error elsewhere still ends the process covers the fault side.